The money header still exposes floating-point helpers: a double constructor and ToDouble on Money, plus RoundHalfUp, RoundToKopecks and DecimalPointText. These round in their own way, for example truncating negatives so -2.5 gives -2. Amounts should be handled only as exact fixed-point values, so these double-based entry points and their rounding rules should leave the public money interface.

Money keeps a raw int64 scaled by kScale, and text handling is exact through TryParseMoneyExact, MoneyToText, PlainForm and KopeckForm. Beside these sit double paths. FromDouble rounds ties away from zero. RoundHalfUp truncates toward zero and then adds one when the fraction is 0.5 or more, so negative values are only truncated. RoundToKopecks and DecimalPointText apply that rule after scaling through long double. Two tie rules living side by side invite inconsistent results. The JSON reader now takes money only as a strict dotted string, and the construction-deduction object goes through shared field tables for storage. Together this suggests nothing needs the double paths any more, although I still need to confirm that across the project.

I'm deleting the helpers instead of fixing their negative-value rounding. Keeping them would leave a second way to build amounts inexactly. With them go the <cmath> include in the implementation and the Rounding test, which only pinned their quirks. The build should show whether any caller remains; any I find has to be moved onto the exact parse and format functions. The existing KopeckForm and PlainForm tests still cover formatting.